When the default pack test fails because the pack check objects to something, it only reports that the problem list was not empty. It does not say which file failed or why. The test should name each offending file and its reason. It should also stop repeating the length-range check that the pack check already performs.

Today the test walks each entry, computes the playable seconds from the sample count and kRate, and compares them against findEntry(r.name)->seconds.shortest and longest. At the end it asserts EXPECT_TRUE(checkPack(folder).empty()). When that last assertion trips, the output shows only the expression and "false", so I have to rerun the checker by hand to learn which file broke. The per-file shortest/longest comparison probably duplicates what checkPack verifies, since the comment I'm adding says the player's check covers each file's lengths and level. That would make two places that must agree on the same limits.

My plan is to drop the span comparison and iterate checkPack's results, calling ADD_FAILURE() with p.name and p.reason for each CheckProblem. An empty result still passes, and every problem becomes its own readable failure. I keep the `seconds` computation, because the role-limit table below still uses it. The byte-size bound and the loudness checks stay as they are. I should still confirm that checkPack really tests the same span limits before I rely on it.